The benchmark that times category loading and a main category's skin list no longer fits the main window. The window is being split into separate parts for the catalogue, the category bar and the skin grid, and its loading now answers asynchronously. The benchmark still calls the window's loading routines directly and reads its old fields. It should measure the same two things as a user meets them: the start-up requests, and a click on "全部" of one main category. It should check the outcome through what the window shows, so its numbers stay comparable with the parse baseline.

Today each round parses the catalogue body, then calls `window.load_categories()` and checks `window.main_categories` and `window.subcategories`. It then sets `current_category_name` and resets `current_subcategory_name`, calls `window._load_skins()` and checks `window.skins` and `window.flow_layout->count()` against `items_per_page`. The checks run right after each call returns, so this only works while loading is synchronous and those members are reachable. With the window split into a category bar, a skin grid and a catalogue service, those fields and private routines go away. Answers now come back through signals, so timing a plain call would measure almost nothing.

I won't keep a few members public just for the benchmark. The timed paths should be the ones a user triggers. Tests touching the same window already look up its parts with `findChild` and drive it through button clicks and the `skins_loaded` signal, so the benchmark can do the same. After constructing the window I wait for `catalog_loaded`, then look up `CategoryBar`, `SkinGrid` and `CatalogService` and fail with a non-zero exit if any is missing. The main categories for the sanity checks then come from `bar->categories()`.

For waiting I want a small helper that connects to a signal, arms a 60 s single-shot timeout, runs a start action, and enters a `QEventLoop` only if the signal has not already fired. That last check matters if the answer comes back inside the start action itself. Because my connection is made after the window's own, Qt delivers to the window's slot first. When my loop quits, the window has probably handled the answer already, but I should confirm the window connects directly, not through a queue. The helper returns whether the signal came, so a timeout turns into exit code 1 and not a bogus timing.

The categories step has a second edge case: the instructions and catalogue answers can arrive in either order. I count both `instructions_ready` and `categories_ready` and quit at two. The timer covers `catalog->load_instructions()` and `catalog->load_categories()` plus the loop. Afterwards I check the count as well as the sizes, since the timeout could end the loop early. The measured time now includes event-loop turnaround, which fits the new header comment describing "until both answers are handled".

For the skins step, the main-category click happens outside the timer. I find its button by text among `bar->main_buttons()`, click it, then take the first of `bar->subcategory_buttons()` and require its text to be "全部". Only the click on "全部", run until `skins_loaded`, is timed. The outcome checks move to `grid->records()` holding `RECORDS / MAIN_CATEGORIES` entries and `grid->cards()` holding `SkinGrid::ITEMS_PER_PAGE`. The deferred-delete flush after each round stays outside the timing as before.

Elsewhere, the includes change: the card widget and flow layout headers drop out, and the bar, grid and catalogue headers plus `QEventLoop` and `QPushButton` come in. The header comment has to describe the new timed spans. The output line and the ratio medians keep their format. The benchmark is its own guard: every mismatch or timeout exits with 1. The related UI tests should pin down that `catalog_loaded` and `skins_loaded` fire after the window has applied the data.